Mappings can now listen for UDP, but when one fails to start because its port is taken, the explanation is written for TCP only. It looks for a clash among this program's running mappings without regard to protocol, and asks the system who holds the TCP port. A UDP mapping clashing with another UDP mapping, or with an outside program's UDP socket, can therefore get a wrong or vague reason. A TCP mapping on the same number can be blamed even though it does not conflict. The message should say "UDP port" when it is UDP and name the real holder.

Today ListenFailureDetail takes the socket error, the port, the slot and the service. For EADDRINUSE it hands off to PortInUseDetail. That function walks every slot up to kTimedSlot. It reports the first other running slot whose target listens on the same port, whether that is the timed mapping or "Mapping #N". If none matches, it asks FindPortHolder(port) for an outside process. Nothing in this path knows which protocol failed. A UDP bind clash could therefore be blamed on a TCP-only mapping that happens to share the port number. The outside lookup also only searches for a TCP holder, so it would probably find nothing, or find the wrong process.

The error itself has to say which protocol failed. A mapping set to Both opens two sockets, and only the failing one matters. So I take a udp flag from the RelayError, through error.Udp() in TMappingService::Start, and pass it down through ListenFailureDetail into PortInUseDetail. I do not want to work out the protocol from the mapping's own setting, because that gives no single answer for Both.

Inside the detail, a small Listens helper reads service.Listener(slot).Protocol(). It counts a slot as holding the port for the failing protocol if that slot is Both, or if its Udp-ness equals the flag. This leaves TCP behaviour unchanged, since a TCP-only or Both mapping still matches when udp is false. FindPortHolder then gets the udp flag along with the "/proc" root, so that it searches the UDP socket table. I should check that its signature accepts those arguments. Every message starts with "UDP port" or "Port", so TCP wording stays exactly as before. The other callers of ListenFailureDetail need the new argument as well.

A test should start one UDP mapping and then a second UDP mapping on the same port. The second must fail with the detail "UDP port N is already used by Mapping #3 of this program." A TCP mapping on that port should still start, which shows the protocols do not collide. The existing TCP-clash tests should keep passing with the "Port" wording unchanged.